A single version-2 archive file with a damaged name makes the whole archive refuse to open. The name might be "..", empty, contain a control byte, or push its path past the length limit. One bad file name should not hide every other file. Such a file should still be listed, so it is not lost without a word, and reading it should fail with BadName. A folder with a damaged name should still make the tree unusable, as it does today. A hostile block that names one huge name many times must not use up memory.

Today the version-2 directory walk treats every bad name as fatal. `read_name` copies the whole name from the names block and returns a BadName failure when `is_single_level` rejects it. After each child's path is built, `walk` returns BadName when `entry.path.size()` exceeds `format::kMaxPathLength`. Either way the error ends the walk, so `Archive::open` fails even if one file out of thousands is the only problem.

The fault belongs to different things depending on the record. A folder's name decides the paths of everything below it, so a bad folder name really does break the tree. A file's name only affects that one file. So I will keep the name problem as data rather than as an early return. It goes in a small `NameFault` value on each `Child` (None, NotOneLevel, PathTooLong), and `walk` decides what to do with it. Folders fail with the same messages as before. Files get listed, with `entry.bad_name` set, and the fault is stored next to stored size and checksum in `files_`. Skipping such files silently would also keep the archive open, but the user would never learn the file exists. Name offsets outside the names block, and names with no NUL, remain hard errors, because those mean the block itself is damaged.

Because the name is now kept even when it is too long, I have to stop a crafted block from pointing many records at one enormous name and multiplying it in memory. So `read_name` takes the parent path and works out how much room is left. That is the path length plus one for the separator, or nothing at the root, clamped with `std::min` so the subtraction cannot wrap. It then copies at most that many bytes. Length is checked before single-level, since a name cut to fit might look fine on its own. When the parent path already fills the limit, the room is zero. A non-empty name then counts as too long, and an empty one counts as not one level.

A bad name may contain "\", so the displayed path is only words to show. It can even match a sound entry's path. Other parts have to follow. `Entry` needs the flag. The layout interface needs a hook that reports a per-entry fault before any data is read, and this layout overrides it to return BadName with the fault text. `Archive::read_range` should call that hook right after the directory check, ahead of the range check. Path lookup should index sound names first so a damaged one never shadows them. The archive checker should stop treating flagged files as ordinary paths.

The folder check stays before the depth check, so a folder's own name is still checked before its depth. The error text for a too-long folder path reuses the same wording through `name_fault_text`, which also gives the file-level message.

Tests should show several things. A version-2 archive holding "Units\..", a name with a tab and a sound file still opens. The damaged files appear flagged, and reading them yields BadName without delivering any bytes. Sound files next to them read normally. The merged view reports only the damaged ones. A folder with a bad name still refuses the archive. A very long file name is listed with a path no longer than the limit. I'd also want a case where a sound path and a damaged path display the same text, checking that `find` returns the sound one.